When a boost start's sing-box child has ended, an older start can still take that exit, start a child of its own, or close the log the ended child's last lines go to. Only the start that owns a child should handle its exit and its log, so that one start's status and log are not spoiled by another.

Today take_singbox_exit hands any ended child's exit to whoever asks. The monitor then checks ownership only after the record has already left the slot. Start and stop compare owners only while a child record sits in the slot. Once a newer child has ended and its record is taken, an older start_singbox or stop_singbox sees an empty slot. The older start then goes ahead and spawns a child, and the older stop closes the newer start's log. I'll add an optional owner to take_singbox_exit, so that it returns nothing for another start's child. I'll also track on SingBox which start last opened the log, guarded by the child lock.

start_singbox refuses when that recorded owner is newer. stop_singbox consults it when the slot is empty. stop_singbox also resets the log while still holding the child lock, so a following start's fresh log is not closed. The monitor should pass its generation, and it should decide ownership only after settling output. A test should kill the newest child and then check four things. Take with an older owner yields nothing. Take with the right owner gets 128+SIGKILL. An older start fails. An older stop leaves the log writable.